When an encrypt or decrypt run is interrupted, the command-line tool prints a list of the outputs it completed before the interrupt. We no longer want that listing, or the core container code's hook that feeds it. An interrupted run should still remove its temporary files and end by the signal.

Today CPendingOutput::Commit, after renaming into place and calling SyncFolder on the parent folder, loads a process-wide atomic g_commitListener and, if it is set, calls it with target_. SetCommitListener stores that pointer. The front end's InstallInterruptCleanup calls TrackCompletedOutputs to register a listener. Then OnInterrupt calls WriteCompletedOutputs(STDERR_FILENO) before restoring SIG_DFL and raising the signal again. So every commit notifies a global that exists only for the front end, and the signal handler does extra work on every interrupt.

I will remove the hook completely rather than leave it unset. That means dropping the CommitListener type and SetCommitListener from the header, the atomic and the call in Commit, and the include, the tracking call and the write call in the interrupt code. Commit then just clears its state, syncs the folder and returns true. RemoveAllTemporaryFiles and the re-raise of the signal stay as they are. The CompletedOutputs source, its build entry and any translated message text for the listing probably become unused and need a look. The test InterruptedWorkListsWhatItCompleted goes away. InterruptedWorkLeavesNothingHalfWritten should still pin down that the run ends by SIGINT and leaves no half-written output.